When the virtual 7.1 layout is reset while the bee demonstration is running, the speakers jump to the default layout mid-flight and the demonstration is disturbed. The reset should leave the flying speakers alone. The default layout should instead be what the bee restores when it lands.

Today ResetVirtual7ch1 places the default speakers (twice, as it always has) and then computes the speaker geometry into m_SpeakerPolar. If a device is present, it also pushes the on/off state to the driver. None of this checks m_bBee. While the bee animation is moving the speakers, a reset therefore overwrites the live positions and probably also sends driver updates that fight the animation.

When m_bBee is set, I want the reset to compute the geometry into m_SavedPolar instead. That is the layout the bee probably restores on landing. I then re-place every speaker from its polar position with PlaceFromPolar, call Show, and return 0 before touching the device, so the demonstration continues. I still need to check that the landing code really restores from m_SavedPolar and that PlaceFromPolar reads the current flight state. A test should reset during a flight and confirm two things: the speakers keep flying, and they land in the default layout.